The long-number cases for template configuration values sit in a test of their own, next to a table-driven test that already covers refused values. That test only looks for one message fragment. It does not check that the menu falls back to a usable value, and it does not check that the message stays short even though the given value is over a thousand characters. It also repeats the setup the table already does. The cases should be checked to the same standard as every other refused value, in one place, so the fallback and the message length are covered too.

ValuesNoMenuCanUseAreRefusedWithTheirRow runs a table of cases, each with a set, key, given value, whether it is accepted, the text the box must contain, and the value the menu ends up using. For each refused case it checks that the box text is under 1000 bytes, that it contains the expected fragment, and that GetValue for the key returns the used value. Next to it, ALongNumberEqualToAnAcceptedOneIsToldItIsTooLong builds its own small table. It calls ReadSets, asserts the status is ok and that there is one box, and looks only for "\" (it must be at most 255 bytes long and <rule>): ". It never checks the fallback value or the size of the text. A thousand-zero value echoed back in full would pass it.

These long numbers are the same kind of thing as longColour, which is already in the main table: a value refused for its length, with the length rule named alongside the type rule. I would rather add five rows there than give the separate test the missing checks. Adding the checks would copy the main loop's logic a second time. I'll bring the explanatory comment along, that 150 followed by a thousand zeros used to be told "it must be a number from 0.05 to 3276.7", and put it over the long-value rows, including longColour. I also need a zeros string of 1000 '0's next to font70k and the others at the top of the test.

For the fallbacks I need the defaults. The rows give width 120, fontSize 15 for the Sub set, and alpha 100. For the first width case I want the message to prove it reports the length instead of printing the value. "150." plus a thousand zeros is 1004 characters, so I'll pin "(1004 characters)\" (it must be at most 255 bytes long and a number from 0.05 to 3276.7): 120". That covers the excerpt's length note, the closing quote, both rules, and the value used. The other rows only need enough of the rule to show the length came first. For the leading zeros width case I'll check through "a number from 0.05". For the exponent form "1.5"+zeros+"e2", which is equal to 150, I'll check through "a number". The fontSize and alpha rows get their full whole-number rules, 8 to 96 and 0 to 100.

Edge cases worth keeping are exactly the ones the old test chose. Trailing zeros after the point, leading zeros before the integer, zeros inside the mantissa before an exponent, and both whole-number keys. Each of these parses to a value in range, so only the length rule refuses it. Because the shared loop checks text.size() against 1000, a regression that echoes the whole 1004-character value fails on size as well as on the fragment.

The old test's ASSERTs on status ok and a single box probably have an equivalent in the shared loop. I should look at the loop's preamble to confirm nothing is lost before deleting the separate test. Once the rows are in, the old test can go entirely.

In the commands-message tests, two tests repeat the same steps. Each reads Ocean's Config_V.xml, copies the template with it, and replaces the listed files. I'm pulling that into a helper, OceanWithFilesReplaced, which takes the files and a callback that makes each one. One caller passes its case's make, and the other passes a lambda that creates a fifo. What those tests check stays the same.